Result reports are committed in groups, so they already share one flush to disk. Yet inside each batch every report still books itself with its own statements, and on PostgreSQL each statement is a round trip to the server. A full batch therefore pays many round trips before it commits, and that cost, not the flush, now limits how fast reports are acknowledged. A batch should cost a few statements, not several per report. Each report must still get exactly the outcome it would get alone, and nothing may be acknowledged before it is committed.

Today `ResultBatcher` knows nothing about reports. A request thread hands it a `Booking`, a closure that takes a `SqlTransaction` and returns the reply text, plus a string key (the account name) that picks the lane. The committer takes up to `maxBatch` jobs and runs each one in a savepoint of a single write transaction. It commits, then fulfils each `std::promise<std::string>`. Because every closure issues its own session lookup, checks and updates, a batch of 128 still means statements in proportion to 128 reports. On PostgreSQL, each of those is a round trip. Eight committers were there to keep the server busy despite this.

Opaque closures cannot be combined. To book a batch in a few set-based statements, the batcher has to hold the reports themselves. So the queue becomes a `Batch` of `ResultReport`s with a parallel vector of `std::promise<ReportOutcome>`. The batcher takes two functions: `BookAll` books the whole vector and returns the outcomes in order, and `BookOne` books a single report. `book(ResultReport)` returns a `ReportOutcome` rather than a reply string, and the lane comes from the report itself, so the key parameter goes away. `GameRequests` builds both functions from `ResultReport_Book` and `ResultBatch_Book`, which get the dialect and `reportRules()`. It turns the outcome into a reply with a small `replyOf`. The session check and `tooSoon` move out of `GameRequests` into the booking code, and `bookResult` disappears.

I could have made set-based booking the only path. But a single bad report, or anything the set-based statements cannot handle, would then fail the whole batch. The old savepoint path already gives the right answer per report. So `commit` first tries `bookAtOnce`. If booking throws, the transaction is rolled back and nothing has changed, so `bookOneByOne` books the same batch again in a fresh transaction, with a savepoint per report through `bookOne_`. A commit failure is different. `bookAtOnce` throws then, and every promise of the batch gets the store's error, exactly as before. Each outcome is held as a variant of `ReportOutcome` or `std::exception_ptr`, so a refused or throwing report in the one-by-one pass fails only its own request.

Fewer round trips also changes the committer count. With set-based booking, a second PostgreSQL committer can book its batch while the first waits on its commit. More committers would mostly split the queue into smaller batches, and each batch pays its own round trips. So `kPostgresCommitters` drops from 8 to 2. SQLite keeps one.

Several edge cases need care. Both functions may run more than once (a lock-conflict rerun, or the fallback after a failed `BookAll`), so they must do nothing outside the transaction. `BookAll` must return exactly one outcome per report, in order. I should probably treat a size mismatch as a booking failure rather than trust it. Two reports from the same player can land in one batch, and the set-based statements must book them in arrival order, just as the one-by-one path would. With lanes keyed by name, I now only claim that different committers seldom wait on each other's rows, because I have not checked which other rows the set-based statements lock. The destructor still has to drain what is queued so no request is left waiting.

Tests should pin down several things. A mixed batch of booked, refused and too-soon reports must give the same outcomes from `BookAll` and from one-by-one booking. A `BookAll` that throws must fall back with no changes left behind. A report that throws in the fallback must fail alone. A failed commit must fail every promise. Reports of one player must be booked in order, even within a single batch.